The demo host currently draws four frames: text, 2D shapes, textured quads with a render target, and a lit 3D scene with physics and shadows. It then shuts down. It never exercises rendering a textured level, or a whole scene that combines built and animated objects. Those paths go untested in the demo run and produce no saved output to inspect. The demo should render and save both of these frames too, and report success or failure for each as it does for the others.

RunRenderer currently chains DrawFrame, DrawShapesFrame, DrawTexturesFrame and DrawSceneFrame, combining their results with "&& ok" so every frame runs even if an earlier one fails. It returns the last call's result combined with ok. I want two more frames, a textured level and a whole scene with built and animated objects. They are sizeable, so rather than grow this file further I'll put them in a separate translation unit behind a SceneFrames.h header. RunRenderer then assigns the scene frame's result into ok, calls DrawLevelFrame, and returns DrawWholeSceneFrame combined with ok. That keeps the same run-everything-then-aggregate pattern.

The new file will need the same per-step printing that Report provides. Report currently sits in the anonymous namespace, which gives it internal linkage. I'll move it out to file scope so the other unit can declare and call it. That means the header or the new file must declare Report with exactly the signature bool(const char*, bool). The header comment at the top needs updating to describe the extra frames. The build also has to compile and link the new source, which I still need to check. Each new frame should save what the window shows like the others do. A run should pin down that all six frames print "ok" and write their images to the output folder.